The `verify KEY --port PORT --save PATH` command keeps a copy of what it read from the box, but the test that runs every path the tool writes or reads against every kind of thing that may be there does not cover this target. So nothing checks how the save path behaves on an existing file, a link, a FIFO, a device, a folder, a missing parent, a full disk, a lock, another user's link or an over-long name. The target should join that matrix. Like upload without --force, it should never replace an existing file, and the saved bytes should be a sound upgrade file.

The matrix in kRoles lists one Row per path, with one expected outcome per Kind, in the order the comment gives. RoleIndex mirrors that order, and ReportHtml is currently last. Cell starts a VirtualBox with SampleFlashImage(63) whenever the command uses PORT. After the run it checks the bytes left at the path by role: upload and pack are inspected as upgrade files. Verify's save target appears nowhere. I add a VerifySave row at the end and kVerifySave after kReportHtml so the indices still line up.

Expectations follow the no-replace rule. Where something already sits at the path, the cell expects a new "already exists" refusal: a regular file, a link to one, a full disk and a locked file. A dangling link gets kWrites. A read-only target still gets kDenied. FIFO, device, folder, missing parent, a foreign link and an over-long name keep their shared expectations. For the full-disk and locked kinds, the pre-existing file is probably what trips first, so the refusal comes before the write is ever tried.

Verify has to read back what KEY holds, or it fails before it saves anything. So for this role the box gets flash image 61 instead of 63. I assume 61 is the sample behind KEY. That still needs a check against how KEY is produced. Saved bytes fall in with upload and pack, and must pass InspectUpgradeFile(...).Sound().

The docs test's codeLine regex also needs to accept four or more leading spaces, since the new usage probably sits indented inside a list item. The tool must actually emit "already exists", which needs checking in the CLI code.